The options dialog offers only the language choice. Players cannot decide whether the kept (autosaved) game comes back when the program starts, or whether they are asked before a new or loaded game replaces the one in play. These two preferences should be choices in the options dialog. OK should keep them and Cancel should leave them untouched, the same way the language choice behaves, so that a player who backs out of the dialog loses nothing.

The options tests currently check only the language page. They check the tab widget's geometry, the languages group's geometry and items, and that Cancel leaves langid at 0 with the start caption still in English. The dialog is gaining a second page with two check boxes, reached through resumeGame() and askReplace(). showEvent loads them from settings().resumegame and settings().askreplace, and Button2Click writes them back. The test file has to follow. I include QCheckBox, and I pin down that the languages group still sits on TabSheet1, so that adding a page does not move the language controls off it.

The part that most needs a guard is Cancel. I extend cancelChangesNothing rather than write a separate test, because the contract is the same one: nothing changes on Cancel. It starts by checking that both boxes come up checked, which probably holds because both settings default to true. It then unchecks both, picks language index 2 and clicks Button3. Afterwards the settings must still be true, and reopening the dialog must show both boxes checked again along with language index 0. That reopening also shows that showEvent reloads from the settings instead of keeping stale widget state from the last showing. Saving through OK is probably covered by the flow tests elsewhere, and the fit of the translated labels on the new page is checked separately, so I keep this file to dialog behaviour.